Each snaplore-cli subcommand reads its options in its own way, so they behave differently for the same input. For example, an unknown option does not fail the same way in `set` as in `print`. Only some subcommands reject option text that is not valid UTF-8. Usage errors are also worded and returned in several separate places. I want one consistent option syntax for every subcommand: `--name value`, `--name=value`, `--`, `--help`, and the same unknown-option, missing-value and UTF-8 errors, always with exit code 2. This keeps the commands predictable and stops later fixes from having to be repeated in each one.

Right now this file has its own option parser. `parse` fills a `Parsed` struct that holds a `QHash` of valued options, a `QSet` of flags, the raw operand bytes, an error string and a help bit. The file also has a local `usageError` that prints "snaplore-cli <command>: <reason>" followed by the usage text and returns 2. `runIndex`, `runReport` and `runHtml` use these. The `set`, `print` and `saveas` commands don't use them. Each of those has its own loop over `args` and its own `refuse` lambda that prints the same shape of message.

Those copies have already drifted apart. `print` rejects a name outside its valued list before it consumes the next argument. `set` treats every unrecognised `--name` as valued: it swallows the next argument and only then reports the option as unknown. `set`, `print` and `saveas` check `isUtf8` on the option and on its separated value. The parser in this file does no such check. The differences come from copying, not from any real need.

I plan to move the parser into one shared place and call it from every subcommand. I also want `usageError` shared, so the `refuse` lambdas become one-liners around it. The local struct is not good enough to promote as it is. A hash of values loses order and repeats, and `set` needs every `--person` in the order given. So the shared result should keep an ordered list of options, each with a name and a value, where flags have an empty value. It should also offer `value(name)` and `has(name)` lookups for callers like the three here that only want the final setting. In this file the change is then mostly mechanical: `p.values.value` becomes `p.value`, and both `p.values.contains` and `p.flags.contains` become `p.has`. Because flags and valued options now sit in one list, `has("overwrite")` and `has("cols")` read the same way. I need to make sure `value()` returns the last occurrence, as the hash insert did, so that `--cols 3 --cols 5` still means 5.

The UTF-8 check that `set`, `print` and `saveas` carry today has to live inside the shared parser. Otherwise it disappears when their loops go. It checks both an option's own bytes and the bytes of a value taken from the next argument, and operands stay raw bytes. This probably also means `index`, `report` and `html` start refusing non-UTF-8 option text. That is the consistency I want, but I should confirm nothing depends on the old leniency.

There are several edge cases to keep as they are. Everything after `--` is an operand. `--help` ends parsing immediately, though a bad option before it still ends parsing first. A valued option that comes last with no value gives "option --%1 needs a value". `--name=value` works for valued names. A flag written as `--overwrite=x` must still be an unknown option and must not be silently accepted. For an unknown `--foo bar`, `set` now reports the option without consuming `bar`, and it should give the same message as `print`. Once the parser has rejected unknown names, the last branch in `set` and `print` can be a plain `else`.

The tests should check that each subcommand gives the same error text and exit code 2 for an unknown option, a missing value, and non-UTF-8 option bytes. They should check that `--help` prints usage and returns 0 and that `--` passes `--overwrite` through as an operand. Repeated `--person` values must keep their order in `set`, and a repeated valued option in `index` must resolve to the last one. `--name=value` and `--name value` must give identical results.